The first-start news check can still be running when the main controller goes away, for example when the app quits during that first start. Nothing ties that work to an owner, so it may outlive the object whose callback it calls. The news should keep its current behaviour: shown once per version, silent when no server answers, and the first-run flag cleared either way. But its lifetime should end with the controller's.

Today `DoFirstRunMessage` is a free function. `Controller::Start` calls it from a 500 ms single-shot timer with a callback that captures `this` and may call `find_device`. A free function has nowhere to keep its in-flight work. The fetch probably runs unowned on its own thread, the way `UpdateController` used detached threads for its check and fetches. I am moving those onto a `BackgroundQueue` member declared last, so it is destroyed first, after Close has cancelled what runs. The news needs the same treatment, which means an object to hold that state. So I turn the function into a member of a small `updates::FirstRunNews` class. The controller owns it through a `std::unique_ptr`, forward-declared in the header beside the other `updates` classes. Destroying the controller then destroys the news and whatever it runs. An extra static or global registry would keep the lifetime problem.

The existing test should keep its expectations and only call through an instance, reused across all three calls. A second call in the same version must call done right away and show no second alert. A `file://` URL to a missing path must stay silent, yet still clear `FirstRunKey()`. Whether destroying the object while a fetch is pending also needs its own test is worth a look.